When the compiled model dump cannot be written, for example because the output unit is open only for reading, the compile entry still reports success. It should report error 26 instead, so callers do not go on as if they had a usable dump.

Today dump_compiled_model writes the integer array and then the real pool, one record per element, through write_record. It ignores whatever write_record returns and always returns true. A dump to a unit that refuses writes therefore looks successful, and the compile entry never sees the failure. I will check each write_record result and return false as soon as one fails. That alone is not enough. Writes are probably buffered, so a single record can seem to succeed and the real failure only shows when the data reaches the file. For that reason the function should end by returning the result of flush_unit(IOUT) rather than a constant true.

I still need to confirm that the caller maps a false return to ierr 26, and that flush_unit reports errors. For the test, I plan to open the dump unit on "." with status OLD, since a directory opens for reading only, then compile a small model. I will expect ierr 26 while nvar and nfmod are still filled in. I will also expect lwau to differ from the value a completed compile would set, because the failed dump stops the entry before the length for the mode is set.